Bilevel pages that go into a built PDF are stored as CCITT today. That holds both without compression and when compression is on, where colour and grey pages get recompressed but bilevel pages do not. JBIG2 usually gives much smaller files for black-and-white scans, so bilevel pages should be stored losslessly as JBIG2 in both modes. Colour and grey pages should keep their current treatment. The builder tests should also use pictures that behave like real scanned pages, not smooth synthetic images, so the quality and size checks mean something.

Right now the builder puts a bilevel page in as CCITT, whether or not compression is requested. The tests pin this: WithoutCompressionEveryPageGoesInAsItIs and CompressionRecompressesColourAndGreyButNotBilevelPages both expect "ccitt" for the first image. The lossless part is right, but CCITT is not the best choice for this content. What I want is JBIG2 for bilevel pages in both paths. The image should still be kept lossless and never pushed through JPEG. Grey and colour pages should still come out as "jpeg" under compression, and the uncompressed path should still give "image" and "jpeg" for the other two pages.

The writer that picks the filter for bilevel data needs to change. I also want to check how the Images helper reports the new encoding, so that it comes back as "jbig2". QpdfClean already runs on every output, and it should still pass with the new stream. That check matters more than the encoding name, because a malformed JBIG2 stream is the likeliest way to get this wrong. Pages from another file that is already CCITT are a case to look at: the bilevel path should probably re-encode them rather than copy them through, but I still need to check how the builder handles that.

The grey and colour fixtures in these tests are built by MakeGreyPng and MakeColourImage. They are smooth synthetic pictures, which compress almost for free. That makes the size checks weak: the low-quality file has to be less than a third of the high-quality one. It also makes the PSNR checks weak. I want to switch these fixtures to a noisy scan generator, MakeNoisyScan, with a flag for colour or grey, so that quality settings actually change the output the way they would on real scanned pages. The test resolutions stay as they are: 300 dpi for the grey page, and none for the colour page, which is what gives it the 150 dpi default.

With noise in the picture, the PSNR for the high-quality render drops. Poppler resamples even at 1:1, and on a noisy page that costs a few dB that have nothing to do with our JPEG quality. So I will lower the high threshold from 38 to 35 and say why in a comment, and keep the low-quality bound below 30. The gap between those two bounds, plus the size-ratio check, should still pin down that the quality really comes from the setting text: "abc" means quality 1.